The GTK window code reaches straight into the application core. It holds the concrete core class, includes its header, and calls its members directly, such as the activation-token store. This means the GTK runtime cannot be built as a self-contained module that reaches the program only through a narrow interface, and it pulls core symbols into the module. Windows should reach the program only through the interface the runtime itself is given. Window events, page loads, popup windows, focus with activation tokens and destruction must all behave as they do today.

Today every GtkWindowBackend keeps a detail::AppCore& next to its GtkRuntime&. It uses that reference for everything that goes back to the program. deliver_window_event, the web-process-terminated signal and on_destroy call deliver and window_destroyed. on_load_changed calls page_load. open_new_window calls plugin_page_scripts and register_window when a page asks for a popup. focus() calls m_core.activation().take() to get a startup token. The header includes window_shell/detail/app_core.h, so the GTK module depends on the whole core type.

The runtime-side header now describes an abstract host that the core implements. Its stated contract is that the GTK module reaches the program through it alone and links with no undefined symbol. A call that is not on that interface should not build. The window backend is the main place that still uses AppCore, so it has to move over. The chained call activation().take() in particular goes through a core accessor. I replace it with a single host call, take_activation_token(), which keeps the take-once meaning: the token is consumed when focus uses it, and no token means GTK's own request is all there is.

I could keep threading a reference through create() and make(), just typed as the host instead of the core. But the runtime is already given its host when it is made, and the host lives as long as the runtime does. So I take it from runtime.host() in the constructor. This removes a parameter from create, make and the private constructor. It also removes any chance that a backend is built against a different core than its runtime. The member becomes detail::RuntimeHost& m_host. Each former m_core call maps one-to-one onto a host member with the same meaning: deliver, page_load, window_destroyed, plugin_page_scripts and register_window.

Edge cases stay as they are. In open_new_window, a false return from register_window (the label is taken) still returns nullptr to WebKit before build runs, so no orphan view is made. The deleter in make still captures only the runtime, so the off-thread release path is unchanged. The keep-alive locks in on_destroy and on_web_process_terminated still matter, because the registry behind the host may hold the last reference. A popup's start URL, label fallback via next_popup_label, and plugin page scripts ahead of the window's own scripts keep their order.

Other parts have to change with it. The header drops the app_core.h include and updates the signatures of create, make and the constructor. BridgeTransport's constructor must now accept the host rather than the core, so that file needs to change too. Callers of GtkWindowBackend::create, probably in the GTK runtime's window-creation path, must stop passing the core. GtkRuntime needs a host() accessor if it does not already have one. Whatever provides take_activation_token on the host needs checking against the core's existing activation store.

For tests, the strongest check is that the GTK module links with no undefined symbols, so any leftover AppCore use fails the build. Behaviourally, tests should cover these points:
- a window event arrives labelled with the window's label;
- page loads report Started and Finished for the right label;
- a popup with a taken label is refused;
- a destroyed window leaves the registry and the last one requests an exit;
- focus consumes a held activation token exactly once.